The printer helpers that read and set the system default printer only work through a GameState, which reaches its printer profile through gs.gprinterprofile. Code that just has a printer profile, such as a test device or a print job, has to drag the whole game state along. The helpers should work from the profile alone, with no profile still meaning no printers and nothing done.

Right now GetSystemDefaultPrinter and SetDefaultPrinterWinNT each have an overload that takes a GameState and looks at gs.gprinterprofile. If it is null they return an empty string or do nothing. Otherwise they forward to the overload that takes a SystemPrinterProfile reference. Because of this the header pulls in state/game_state.h, and every caller, including a test's NamingDevice, is tied to GameState just to find the default printer name. I will change the parameter of both wrappers to a SystemPrinterProfile pointer. I use a pointer and not a reference so that the null case, meaning no printers, stays in one place, and the header no longer needs the game state include.

Every caller then has to pass the profile explicitly. That means LoadOptionsForm, ApplyPrinterSetup, the Parms dialog, LoadPrinterSettings, RestoreDefaultPrinter, InitPrinter and the print job context, which all thread a printers pointer through. Tests should check two things. With a null profile the getter returns an empty string and the setter does nothing. With a real profile, the default-printer name that a job takes still matches what it did before.